Durations given in seconds can only be turned into text as a fixed "HH:MM:SS". That is not enough for places that show durations in another layout: more padded hour digits, hours and minutes without seconds, minutes only, or text around the numbers such as "1 h 30 min". The task is to let the caller give a format with hour, minute and second fields among literal text. Each field's width is its minimum digit count. Units the format leaves out should roll into the next smaller unit it contains. Negative values get a leading "-".

Today the only routine is ConverteSegundoEmHoraStr(qint64). It takes the absolute value and writes hours, minutes and seconds, each padded to two digits with hours never cut. A negative value gets a "-". Nothing lets a caller choose the layout. A card showing a balance of hours, for example, cannot say "%hh:%mm" or put words around the numbers. I'll add an overload that takes a format string and leave the existing one as it is.

I'll scan the format for "%" followed by h, m or s, matched without case. A run of that same letter makes one field, and its length minus the "%" sets the padding width. Everything between fields is copied literally. So "%x" and a trailing "%" come through unchanged. I considered a regex replacement, but a single pass that first records the runs is simpler. That pass also tells me whether hours and minutes are present. I need that before I compute the values: with no hours, minutes are the total a/60; with no minutes, seconds carry the rest of the hour (a % 3600) or everything. Hours are never cut, so 360000 seconds gives "100". I take the absolute value through quint64 so that the minimum qint64 does not overflow. The sign goes only at the front.

The header needs the new declaration with examples. The tests should pin down padding widths beyond two digits, and zero. They should cover hours over 99, a negative value, the carry cases "%mm:%ss" and "%hh:%ss", and "%ss" alone. They should also check literal text around and between fields, unknown "%x", and a lone trailing "%".